Storing an ink edit guards the table size in only one place: the RGB case refuses a fourth ink on its own. Other schemas whose tables hold fewer inks than four are not checked. Every schema with a table should refuse an ink past its table's length before anything is read or written. Original colours, which have no table, should be left alone.

StoreInkEdit already rejects a missing gParams, a schema beyond ColorSchemaOriginal, and an ink that is negative or at least _iNPal or 4. After that, the per-schema switch picks a table and a stored base colour. Only the RGB branch checks its own limit, with `ink >= 3`. Because the bound lives inside one case, any other schema whose table holds fewer than four entries would index past it, both in the base-palette lookup and in the table write. I want one check before the switch that asks inkTableCount(schema) how many inks the schema's table holds. That keeps the limit in one place rather than copied into each case, so the RGB-specific check can go.

ColorSchemaOriginal has to be exempt, since it has no table and only shows the ink. Its bound stays the earlier _iNPal/4 check. I still need to confirm that inkTableCount gives 3 for RGB and the correct counts for the other schemas. A test should check that RGB ink 3 returns false and ink 2 is stored. It should also check that original colours still accept ink 3 when _iNPal allows it.